When CONNECT_TO_PRINTER fails, the command-line client prints only "Server can not open COM port.", which doesn't say why the connect failed or what to do about it. The failure could be a missing device, a non-serial file, an unsupported baud rate, a port held by another program, or a printer that doesn't answer. The client should also show a human-readable detail giving the path or address, the reason, and a remedy. The existing message must stay unchanged because callers compare against it.

Today callAndShow prints "  error: " followed by the last error message and returns Outcome::Failed. For a failure to open the port that message is fixed, so the user learns nothing useful. The server side is getting a GetLastErrorDetail call over D-Bus. It holds the device path or address, the system's reason and a suggested fix, and it is empty after a successful connect. I keep the message untouched and print the detail as a separate "  detail: " line, rather than folding it into the message, so callers that compare the message text still work.

I ask for the detail only when the method name is CONNECT_TO_PRINTER, because the detail is defined only for that call. Another call for every failure would mean a stale or meaningless extra round-trip. If the reply is not a ReplyMessage, for example because an older server lacks the method, or if the detail string is empty, I print nothing extra. On the server side, the introspection count test already grows by one method. The client output itself could use a test: a failed connect should print a detail line.